The window's tests leave several user-facing paths unpinned. Stopping a running job has to work the same from the keyboard as with the mouse: Space, Return and Enter on the focused button, and also a Space whose release lands on another control. Closing the window while a worker is waiting for a fatal error box must show that box and then close, not hang. Closing during an ordinary job should stop it, hide the window and write nothing. The one-line result box needs a tooltip and accessible description listing each result on its own line.

Today the start/stop tests press the button with `Click(kStartStopButton)` only. The close test, `ClosingDuringASearchStopsAndJoinsTheWorker`, runs the reference search on `kExample` with limits of 64 and 16, waits for the `searching` flag, then checks that `close()` returns true with no workers, no boxes and an empty result. That test depends on a real search still being in progress when the close arrives. It does not check that the window is hidden afterwards, and nothing shows what happens if the worker is about to finish at that moment.

Keyboard users press the button with Space, Return or Enter. A push button acts on Space when the key comes up, so if focus moves between press and release (a message box appears, or the user tabs away), the stop could be lost. I want one parameterised suite, `PressingStop`, that holds the job at the gate with `HoldSearch()`, focuses the stop button and presses it each way. Every case should end the same: idle at once via `ExpectState(kStartCaption, true, false)`, no box, an empty result, and `endedKinds` holding exactly `FinishKind::Stopped` after the gate opens and the worker ends. The case where Space is released on the result box is the important one: the stop must count from the key going down.

For closing, I am dropping the timing-based search in favour of the gate. A small event filter on the window opens the gate when `QEvent::Close` arrives, before the window's own close handler runs. That makes the worker free to produce a result exactly as the close happens. The test then requires that the window is no longer visible, that `WorkerCount()` is zero when `close()` returns, and that after a short wait there is still no box and no result text.

The harder case is a fatal error. The worker raises `ShowFatalErrorBox` and blocks until the window's thread shows the box, while a closing window blocks joining that worker. If the join is a plain wait, each side waits on the other. The window's waits need to serve pending fatal boxes while they wait, and the worker needs to wake that wait when it ends. I will test this directly, with no window, in both orders: the waiting thread arriving first, and the worker raising first (spinning until a box is pending, since there is no event loop). A helper closes any modal `QMessageBox` on a zero-interval timer and records its text. It should see exactly one text, the message with `\r\n` turned into `\n` after the round trip through `Cp936FromUtf8`. A window-level test then uses an examined observer to raise the fatal error once during a real job, waits until the box is pending, and calls `close()`. It expects one box shown, no workers, the window hidden and no ordinary message boxes.

Finally, the result box shows only about 30 characters, so a multi-result answer is cut off for sighted and screen-reader users alike. Its tooltip and accessible description should repeat the text with the full-width separator replaced by a newline. `SummaryCountsEveryResult` can check both for the two-result case, reading the description through `QAccessible::queryAccessibleInterface`. It should also check that editing the equation, which empties the result, empties the tooltip too.

These tests need `QAccessible`, `QApplication`, `<thread>`, `Encoding.h` and `FatalErrorBox.h` included. The window code probably needs the serving wait on its close path and the tooltip/description hook on the result box. Both still need a look there.